Test helpers can only hand out a loopback port that nothing listens on. Tests that need a live loopback UDP or TCP endpoint on a free port have no shared way to get one. They need the open socket and its port, and the socket must not leak into child processes.

Today ClosedPort creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-assigned port back with getsockname. It then closes the descriptor and returns only the port. That suits tests that want an unreachable port. Anything that needs a bound socket to actually receive on has to repeat the same socket/bind/getsockname steps. The other choice, calling ClosedPort and then re-binding the returned port, leaves a window where another process can take the port.

So I am splitting the work out into LoopbackSocket(tcp, port). It keeps the fd open, writes the port through the out-parameter, and returns the fd. ClosedPort becomes a thin wrapper that closes that fd, so its behaviour stays as before. I am adding SOCK_CLOEXEC because tests probably spawn the built programs, and an inherited bound socket would keep the port alive in the child. I also declare the helper in the shared header next to ClosedPort. For TCP the socket is only bound, not listening, so callers that want connections still have to call listen themselves. A test should check that the returned port matches getsockname and that the socket can receive a datagram sent to it.